Rows the database refuses are appended to the spool folder's rejected file through a plain stream. Nothing makes them durable: they are never synced to disk, the new file's folder entry is never synced, and tests cannot inject faults or cut the power under these writes as they do for the spool. Rejected rows should survive a crash and be testable through the same fault-injecting file system as the spool.

Right now RejectedRowsFile::append builds the CSV text, opens a std::ofstream in append mode on every call, writes, flushes and checks the stream state. A flush only hands data to the kernel, so a power cut can lose the rows, and a freshly created file can vanish with its folder entry. Because it bypasses SpoolEnv, the FaultInjectionEnv cannot touch these writes. I want the rejected file to go through a SpoolEnv. The constructor takes a shared_ptr, and a null one falls back to a PosixSpoolEnv. I keep the SpoolFile open across calls and reopen it only when none is open or the path changes, since the path may differ between batches. Each write is followed by datasync. The folder is synced once per open, which is enough to persist the entry of a just-created file. On any exception I drop the handle so the next call reopens it, and I still report "cannot append to" the path.

This needs a new kAppend mode: create the file when it is missing, with O_APPEND and without O_EXCL. The fault env has to track kAppend on a missing file as a new, unsynced entry and on an existing one as a file already synced at its present size. Per-op call counts let a test check that the folder sync happens once and datasync happens per batch. SpoolEnv now gets calls from the writer thread as well as under the Spool's mutex, so its comment must say implementations need to be thread-safe. SpoolSettings and BatchStore options carry the env through. Tests should cover a failed write that is reported and then recovers on a reopen, and rows that are kept after a power cut following a successful append.